The queue-wait timeout, which sets how long a character waits for the bytes queued before it to leave, sits on its own after the ComSendText declaration with no comment. It is hard to find next to the other public timing and size limits. It should sit with them and say what it controls, with no change in behaviour.

The class's public section starts with its tuning constants: PollMaxBytes, WriteMaxBytes and CharacterPause. QueueWaitMs (500) is declared further down, straight after ComSendText, and has no comment of its own. The ComSendText comment refers to QueueWaitMs, but anyone scanning the constants block to see what the class can be tuned by misses it. I'll move the declaration up beside CharacterPause and add a one-line comment explaining what the wait is for.

It stays public and keeps the same value, so callers and tests that use the class-scoped name keep working. Putting it earlier in the class can only widen where it is usable, for example in places that are not a complete-class context. So nothing that compiles today should break. Nothing at runtime changes, so no new test is needed. Building the project and running the existing tests is enough to confirm that every reference still resolves.